When the navigation settings file "j_nav31.d" cannot be written, the layers a user picks for the chart plot and the display time they type are kept for this session only, and nobody is told. The next start then shows the old settings. The user should get a message naming the file and the reason it could not be written. The choice should still apply for this session, and whatever already sits where the file should be must be left alone.

Today, when ChartPlot's ChooseLayers and AskDisplayTime save their settings, a failed write goes unnoticed. The draw list and display time change in memory, so the plot looks right, but nothing reaches the disk and no one is told. Other places in the project that write files (the folio, vecfield.d, databar2.d, the geo file, tbfont.d) are getting the same treatment through CannotWriteMessage from AtomicFile.h. I want the navigation settings to report failures in that same wording, with the file path and strerror of the failure.

Some of those places refuse the change when the write fails: the animation style is not taken. I don't want that here. Layers and display time are view preferences, so it makes more sense to keep them for the session and tell the user they weren't saved. Both calls should still return 1.

The write path probably lives in NavSettingsFile, and it needs a look to see how the failure and errno get back to ChartPlot so the message can go through the UI.

To test the failure, I'll put a folder with a file inside it where j_nav31.d should be, which gives EISDIR. The write must neither remove nor overwrite that folder.

The test should pin down several things. Choosing layers 0 and 3 returns 1, shows exactly one message, and leaves two entries in the draw list. Typing 20 for the display time returns 1, shows the same single message again, and gives DisplayTime of 20×60. The file inside the blocking folder must still read "kept".